The --config help text is vague about how non-text values are read. It says another value "counts by its text form" without saying what that form is, and it gets WhitelistEnabled wrong for numbers and non-empty arrays and objects. Users need the help to match actual behaviour.

The help for --config describes the Level0Filter…Level3Whitelist members as texts of words, and says any other JSON value "counts by its text form" without defining that form. For WhitelistEnabled it lists true, 1, "true" and "1" as enabling, and false, 0, null, other texts, empty arrays and empty objects as not enabling. That leaves numbers other than 0 and 1 and non-empty containers unstated. The implied reading is that they don't enable it, which probably doesn't match how the loader converts values. I want the text to spell out the conversion: numbers in decimal, true and false as words, null, arrays and objects as empty text. It should also say that any nonzero number and any non-empty array or object enable the whitelist.

Since this is only help text, the loader itself still needs a look to confirm it really behaves this way, notably for a value like 2 or [0]. A test should pin each of those cases, plus "1" versus "01" and a numeric list entry rendered in decimal.